The envelope index behind chart columns over long sampled signals (such as ECG traces) gives exact minimum and maximum answers, but each query is slower than it needs to be. Every level keeps its minima and maxima in two separate arrays of doubles, so a query touches many scattered cache lines, and painting a wide chart issues thousands of such queries. Queries should get cheaper when the data allows it, notably for whole-number samples, while every answer stays exactly equal to a plain scan, including for missing values and long missing stretches.

Today OGrEnvelope::Build computes per-block extremes of kFanOut samples into a Level holding two std::vector<double>, lo and hi, then builds coarser levels until one item remains. Range walks up the levels: at each level it takes the unaligned items at the left and right edges, moves to the next level with the aligned inner part, and at the top takes whatever remains. Each edge is read with a single running min and max, one comparison after another. The walk itself is cheap in operations; what costs time is that every level's edge items lie far apart in memory, and for each item the lo and hi sit in two different arrays, so a query pays for roughly twice the cache misses it needs.

My plan is to cut the memory traffic first. I store each item as an adjacent pair, Extremes<T> with lo and hi, so one load brings both. Then I note that chart samples are often whole numbers, like the int16-derived ECG samples, which are exactly representable as float. While building the first level I check every valid sample with a round trip through float; if all pass, the levels are stored as float, otherwise as double. That halves the footprint again and keeps answers exact, because any extreme is one of the samples. Range picks the single or double levels by whether m_Double is empty, and the walk moves into a templated RangeIn. The level vectors use GrLargeAllocator, which probably suits these big arrays better; I should check what that allocator promises.

Two smaller gains come after the layout. The edge scans become a Scan helper with four independent min/max accumulators, so comparisons do not wait on each other, merged at the end. And since a chart asks for neighbouring ranges of equal width from left to right, I can prefetch the items the next range's right edge will need at each level, computing end plus width and dividing by kFanOut per level, stopping once the index falls outside a level. This is a hint only; it must never read data, so correctness does not depend on it.

Edge cases need care. Empty blocks hold kGrNone and -kGrNone; as float these become infinities, which still sit above and below every valid value, and when converted back they cannot disturb the running l and h, which start at kGrNone and -kGrNone, so a range with nothing valid still reports nothing. Missing samples never enter the single-precision check because it sits inside the GrValid test. A count of zero gives an empty first level and no upper levels, which the walk handles as before. The final fall-through and the two edges now share one take lambda that reads samples directly at level zero and uses Scan above it, skipping empty spans.

Elsewhere, the synthetic list's sample storage probably changes type alongside this, and the sampled line that holds a reference to it must follow; that still needs a look so the sample accessor passed to Build and Range keeps working.

The test should run the existing random comparison against a plain scan twice: once with fractional values, forcing double storage, and once with values rounded to whole numbers, which should land in single storage. It should also include a long missing stretch, with one query spanning it and one falling entirely inside it, so the infinity handling for empty blocks is exercised through upper levels and the no-valid-value answer is pinned down.